The command-line tests for tovask_update (--check, --apply, and rollback after an interrupted swap) run against a stub HTTP server that the fixture fills with hand-signed manifests. They never touch the real center, so they cannot catch a mismatch between what the center publishes and what the updater accepts. The tests should instead run against the real center: make an update key, publish a build, and serve it. They should also check that files installed by --apply get the right permissions, since support staff rely on updated programs staying executable.

Today UpdaterProgram builds on UpdateFixture and drives the tovask_update binary through QProcess. ravelmark.ini points at the fixture's `server.port()`. Tests call `publish()`, or `publish(m, key.sign(m))` to publish a tampered one, and drop the version endpoint with `server.remove("/quenly/getVersion.action")` to make the center unreachable. So the whole server side is simulated inside the test. That is fine for checking the updater's logic. It says nothing about whether `center --publish` writes manifests, signatures, ETags and digests the updater agrees with, and that is the pairing support actually runs.

I want the fixture to run the real center. In SetUp I make a scratch directory and run `center --data <dir> --new-update-key` so that the public half lands in bin as update-key.pub, where the installation expects it. Then I build UPDATEAPP.ZIP the way the build leaves it. pelrun and pelcheck get chmod 0755, readme.txt stays plain, and I zip them with `zip -X` so no extra attributes get in. The bytes go into `pub.files` so the rest of `pub` keeps supplying the data files and version string. Some helpers from the center's own tests, probably in center_process.h, already run the center once or start it as a long-lived process on a free port, so I include and reuse them instead of writing a second launcher.

Publishing has to happen after a test has adjusted `pub`. So a startcenter step writes the files to a fresh directory and runs `--publish` with `pub.versions`. It then starts the center on 127.0.0.1:0 and writes ravelmark.ini with the port the center reports. If the port is not positive, I print the center's first line so a failed start is readable. TearDown resets the process before removing the scratch directory, so the center is not left writing into a directory that is already gone.

The tampering case changes shape. With a real center I cannot sign a bad manifest. The honest equivalent is to overwrite the center's published copy of UPDATEAPP.ZIP on disk after publishing. The center then serves different bytes with its own ETag and Repr-Digest, like a server in between could. The manifest's digest no longer matches, so --apply must still exit 5 with the same "校验失败" message and leave the snapshot unchanged. A small helper that maps a name to data/updates/ keeps that readable, though the exact layout of the center's data directory is worth confirming. For the unreachable case, resetting the center process replaces removing one route. --check should still exit 1 with empty stdout.

CheckAndApply now also pins file modes. An existing pelrun installed at 0750 must keep 0750, since replacing a file should not widen its permissions. The new pelcheck must come out 0755 because the zip records it as executable. readme.txt must be 0644. XT_BBH.DBF in modeldb must equal what was published. The fixture probably needs a `modeof` helper, and the existing pelrun at 0750, if it does not already have them. pelcheck is random and 96 KiB so it hardly compresses and spans more than a trivial entry.

The interrupted-swap test only needs to call startcenter in place of publish. Its journal and rollback checks do not depend on which server supplied the files. The build must pass the center binary path to this test, as it already does for TOVASK_UPDATE, and `zip` must be on the test host.